The accessibility test builds its own temporary home and program folders, points HOME and the XDG config and data variables at the home folder, and writes the Contabrio.inf file that records the last opened archive. Other tests probably repeat the same setup, and keeping all those copies matching is tedious and easy to get wrong. The setup should come from one shared test helper, so this test does not open-code the environment redirection or the ini keys. Its behaviour must not change: the same archives, the same remembered archive, and the same selection window.

Right now TestAccessibilita owns two CartellaTemporanea members, m_casa and m_programma. In init it creates both, then calls qputenv for HOME, XDG_CONFIG_HOME (the home's ".config") and XDG_DATA_HOME (the home's ".local/share"). In avvia it makes a "Conti" folder under the home and creates Primo.mdb and Secondo.mdb there. It then calls ScriviValoreIni twice on Contabrio.inf in the program folder, writing the Database section's Percorso and Nome keys, and passes the program folder to AvvioSelezione. cleanup drops the program folder first, then the home folder.

The problem is that this fixture's details, meaning which variables get redirected, which subfolders, the ini file name and its keys, sit inline in the test. If the way the application remembers its archive changes, this test needs its own edit. I am moving all of this into one support object, CaseDiProva, in support/CaseDiProva.h. It owns both temporary folders and redirects the environment in its constructor. It offers casa(relative) for paths under the home, programma() for the program folder, and ricorda(folder, name) to write the remembered archive. After that the test no longer uses FileIni.h directly, so I can drop that include. I still need to check that nothing else in the file calls ScriviValoreIni or LeggiValoreIni before I remove it.

I could have written a local helper function in this file, but that only moves the duplicated code around inside one test. Other tests that set up the same home and program pair should share the object. A single RAII member also makes teardown one reset instead of two resets in a fixed order.

There are edge cases. The helper must set the same three variables to the same subpaths, or QStandardPaths lookups in the application under test will resolve somewhere else. The old code never restored the earlier environment values, and the helper does not need to either, because the next init sets them again. programma() has to return the same folder string that cartella() gave before, since AvvioSelezione reads Contabrio.inf from there. ricorda must write Percorso as the folder and Nome as the bare file name, just as before. The order in cleanup matters: m_avvio and m_messaggi are still reset before m_case, so the windows close before their folders are deleted.

For tests, the existing accessibility cases should pass unchanged. They show whether AvvioSelezione still finds and preselects Primo.mdb through the remembered ini entry. They also show whether the journal still shows the Uscite and Entrate captions written through ScriviVariabile, which depends on the redirected config home.